When a device refuses a release with a conclude-Error, the test client's confirmation records only the result and service error, not what the device actually answered. Tests need the answer kind and the device's error class and code as received, so they can tell a refusal from a time-out.

Right now the test client's Confirmation struct keeps the callback, the result, serviceError, the names, moreFollows and the values. The confirmation callback fills these from the service, then stores the record under mutex_, keyed by the invoke id. A refused release comes back as Rejected with a service error. Nothing in the record says whether a conclude-Error or a Reject confirmed it, or which class and code the device sent. The new association test has to assert exactly that: answerKind is MmsPduConcludeError, the class is conclude, and the code is further-communication-required.

So I'm adding three int32 fields to Confirmation, answerKind, errorClass and errorCode, and copying them in the same callback. They come from the service's GetAnswerKind, GetErrorClass and GetErrorCode; Release::RefusedByDevice relies on GetAnswerKind. Each field defaults to zero, so a confirmation where nothing is set stays distinguishable. I'm keeping these as raw values rather than turning them into a boolean meaning "refused". That way the test can check the device's answer as it was sent, and other services can reuse the same fields.